Saving a text file fails, or writes to the wrong place, when the target path holds characters that the system's ANSI code page cannot carry. Saving should work for any valid path, whatever the system code page. If a path cannot be converted, the user should get a clear error.

WriteTextFile expands each '\n' to "\r\n" in a byte buffer and then opens the target with CreateFileA on the narrow path. The A function reads those bytes in the system code page. The program's strings, though, are code page 936 text, as the other code in the project assumes. On a machine with a different system code page, a Chinese path either fails to open or resolves to a mangled name.

Other spots in the project are moving to the wide APIs through the WideText helpers, so I do the same here. I convert the path with ToWide and call CreateFileW. I use the checked ToWide rather than a bare conversion so that bytes that will not translate become a real failure. That failure goes through ShowFileError with ERROR_NO_UNICODE_TRANSLATION and the function returns false, the same way an open failure is reported, and showErrors still applies.

The file contents stay as narrow bytes. Only the path changes. A test should write to a temp directory whose name contains Chinese characters and read the bytes back, with CRLF intact.